Some tests find shipped data in the source tree, such as the language tables and xcfg configurations, by working from `__FILE__`. Under the compiler cache those paths are relative to the build folder, so the lookups break or the tests skip quietly. These tests need to find source-tree files however they are compiled.

The translation test builds the path to the language tables from `std::filesystem::path(__FILE__).parent_path()` plus "../../app/data/lang". The Csp configuration test does the same with "../../../app/data/xcfg/", and it calls `GTEST_SKIP` when the file is missing. When the compiler cache builds with paths relative to the build folder, `__FILE__` is no longer anchored at the source tree. The translation test then points at a folder that does not exist, and the Csp test skips without anyone noticing. The Startup test already uses `ZRX_SOURCE_DIR`, so that macro is the reliable anchor.

I'll add one helper, `zrxtest::sourcePath(relative)`, next to `fixturePath` in the test support code. It joins `ZRX_SOURCE_DIR` and the relative path. All three tests will call it, so no test works out its own relative depth. In this file that means including "support/TempDir.h" and dropping `<filesystem>`. The skip in the Csp test becomes an ASSERT that prints the path, so a missing configuration now fails the test. I still need to check that every test target defines `ZRX_SOURCE_DIR`.